The board catches the 8751 up with the V30 at every sync, so the chip runs in many small pieces even while it only sits in SJMP $ waiting for an interrupt. That is wasted work on a hot path. The host should be allowed to owe the idle 8751 its time and run it later in one stretch. What the chip and the V30 observe must stay exactly what running it at every sync gives: the same idle turns, the same timer counts, the same interrupt moments. That must hold even when the external lines are driven at arbitrary points.

Today mcu_skip_idle checks that the program is at SJMP $ (0x80 0xFE) and that no interrupt can be taken now. It then caps the turns it may skip at half the counts until the first running timer overflows, rounded up. Timer 1 counts only when it is not in mode 3. That turn count is computed in the same function that advances the timers, so nothing else can ask how long the chip will stay idle without moving it. The board needs exactly that answer to decide how much V30 time it may owe before the 8751 has to catch up.

I'll split the bound into a pure helper, idle_turns_to_overflow, which mcu_skip_idle then clamps to max_steps. It returns 0 when not idle or when an interrupt can be taken now. It returns a large sentinel, 1u << 24, when no timer runs, and otherwise the turns up to and including the one that overflows. mcu_skip_idle has to reread TCON after calling the helper, since the local copy now lives inside it.

The public mcu_idle_turns returns that value minus one, or 0 when the helper gives 0. The minus one leaves out the overflowing turn, so everything owed ends strictly before any flag is set and the interrupt check afterwards matches single stepping. With no timer running the answer is 16777215, which the header documents. Its comment also tells the host to run the owed time before driving a line, because mcu_set_line may open an interrupt that this bound ignores.

On the board side, board_mcu_run_owed pays off the debt and recomputes mcu_park_limit as 2 × divider × idle turns. catch_up_mcu now runs the chip only when the debt would exceed that limit. board_mcu_set_line runs what is owed, sets the limit to 0 and only then drives the line. The sound board's latch write goes through it. The limit is derived, so it is not saved, and it starts at 0.

Tests should pin down two things. First, an idle chip with no timer keeps its debt, and driving a line pays it off in the old steps. Second, a randomized comparison of an owing board against an every-sync board must match. That program should use a timer interrupt plus both external lines, with handlers that write the timer's low byte into the shared window.